With NTS switched on, every authenticated time query today runs its own key exchange with the server, and that exchange alone can take up to 5 s. Users want a run to make several time exchanges and report the chosen one. When the key exchange fails, the report should still name the server that was contacted and the German reason. Doing a fresh key exchange for each sample would be slow and would load the server for no gain. One key exchange should serve all the authenticated exchanges of a run.

Right now QueryServerWithNts does two jobs in one call. It builds the key exchange server name as "host" or "host:port", runs RunNtsKeyExchange with a 5 s deadline, and on failure records the reason and sets KeyExchangeFailed. On success it picks the NTP host and port from the session, falling back to the given host and port. It then makes exactly one authenticated QueryServer through an NtsAuthenticator built on a session that lives only inside the call. Because the session never escapes, a series of samples would have to repeat the whole key exchange for each exchange, even though the session already holds cookies for later exchanges.

I split the function in two. EstablishNts runs the key exchange once and returns an NtsAssociation that owns the optional session, the server name as contacted, the failure reason, and the resolved NtpHost and NtpPort. QueryAuthenticated takes that association by non-const reference, because each exchange uses up a cookie and stores the new ones in the session. It builds a fresh authenticator over the stored session for every call. I move the small KeyExchangeServerName helper inline, since it has only one caller now. I don't want to cache the session inside SntpClient, because that would tie NTS state to the plain client.

There are edge cases. If QueryAuthenticated gets an association without a session, it must still set KeyExchangeFailed and return false, just as the old path did. The port fallbacks have to stay the same: the server-named host is used unless it is empty, and the server-named port unless it is 0. The header, RunTimeCommand and the chronyd tests have to move to the new calls and to TimeCommandOptions. Tests should check these things: a failed key exchange still gives error 20004 with the reason and server name, a series makes only one key exchange, and every sample in the series is authenticated.